The date reader and writer do not agree on how far out a date may go. The ISO 8601 reader accepts years so large that the writer cannot produce them again, and nothing says which dates are valid at all. I want one shared limit, the same for past and future. Every date the reader accepts must format and parse back to itself. Text or calendar fields beyond that limit, and NaN, must be rejected rather than quietly mangled.

Right now parseIso8601 seems to take any year it can read digits for. Strings like "999999999999-12-31T23:59:59Z" or a year of 350000000 probably slip through and give a Date that iso8601 cannot write back faithfully. fromCivil likely has the same gap. The fix is a single symmetric bound, kMaxSeconds, held in one place with an inRange check. The reader, fromCivil and the writer all test against that one check, so none of them keeps its own year cut-off that could drift from the others. inRange has to require both bounds to hold, because every comparison with NaN is false and a bounds test that only rejects values beyond either bound would let it through. I still need to see how the writer handles negative years, so that -kMaxSeconds really formats and parses back.

The test has to hold down both edges. At kMaxSeconds and -kMaxSeconds, formatting and then parsing must give back the same Date, and both must count as in range. Just past the limit, "316889355-03-01T00:00:00Z", a larger positive and a negative year, and an absurd twelve-digit year must all fail to parse. fromCivil with a year of 350000000 must fail. kMaxSeconds + 2 and NaN must both be out of range. The existing round-trip cases should stay as they are.